In Premiere Pro a render fails whenever the World Suite's pixel-format query errors, even though that answer is thrown away in favour of the Pixel Format Suite's. The frame should end only on a failure of the query whose answer is actually used, and the render's documented error contract should say so.

Right now queryPixelFormat asks the World Suite first and returns its error at once, so in Premiere Pro a World Suite that chokes on Premiere's own formats ends the frame before the Pixel Format Suite, whose answer is the one trusted there, is ever asked. I'll keep asking the World Suite in both hosts but hold its error. If there is no Pixel Format Suite, I return that held error. Otherwise only the Pixel Format Suite's failure counts. I'm not skipping the World Suite call in Premiere Pro: keeping the call order the same in both hosts is simpler, and the answer is dropped anyway. The header comment describing the render's return values has to name which suite's error comes back in which host: the Pixel Format Suite's in Premiere Pro, the World Suite's elsewhere.

The tests should cover both suites failing in both hosts. A failure should end the render with the host's error only when it is the World Suite's in After Effects or the Pixel Format Suite's in Premiere Pro. In that case no memory is allocated, nothing is iterated and the output is untouched. Otherwise the render succeeds and the output matches the input. The failing query should also return a format that differs from the real one, so that any trust in a failed answer shows up in the test.